On large libraries, conversation list and analytics queries are slow. Reading the conversations table is most of the cost of a list query, and it runs on one thread. A full scan of the messages table for the matching conversations is also single-threaded. Fact reads are already split across connections. These two reads should spread across threads in the same way, so queries on big libraries come back faster. Rows, their text, project paths and which messages are visited must stay exactly as they are now, whatever the library size.

Today `ConversationScope::readRows` runs one SELECT over `conversations` and steps through every row on the calling thread. It appends each stable ID, installation ID and project path into the shared `texts_`/`spans_` buffers through `addText`, and it dedupes project paths through `projectHandles_`. `forEachMessage` prepares one statement from `messages()`. That statement either looks up the matching IDs via `json_each`, when under a quarter of the rows match, or scans all of `messages`. It walks the result on one thread and remembers only the last conversation id. For a library with many conversations, both of these steps are serial.

For the rows, I want to use the rowid split that fact reads already use. `readInParts` hands each part a `RowidRange` on its own connection, and part i covers lower rowids than part i+1. Each part cannot write into the scope's buffers at the same time, so each part gets its own local buffer: rows, a text string, spans, and a project map. Handles in a part count from 1 within that part. After the parts finish, I concatenate them in order. Span offsets shift by the current text length, and any nonzero handle shifts by the current span count. Zero stays zero, meaning "no text". Because parts are merged in index order, `rows_` keeps ascending rowid order. Projects are now deduped per part, not across the whole table, so one path may be stored more than once. The text it resolves to is the same, and projects are few, so I accept that. Conversations are few next to facts, so I pass a smaller rows-per-part than the default, 25000 instead of 200000. That lets a moderately sized table still split.

For messages, splitting by rowid would leave each part scanning for every conversation anyway. Instead I split by `conversation_id`. I sort the matching stable IDs and pick `parts - 1` boundary IDs at even positions. Part 0 reads `conversation_id < bound[0]`, the last part reads `>= bound[last]`, and middle parts read the half-open range between two bounds. The sort is byte-wise, to agree with SQLite's binary ordering on the index, so the ranges tile the key space with no gaps or overlaps. Messages of non-matching conversations still fall inside some range, and the lookup simply skips them. When `looksUpMessages()` holds, the `json_each` query is already narrow, so I keep the single statement. I also keep it when `partsFor` gives one part. I pull that threshold out as `looksUpMessages()` so both paths agree on it.

Each part needs its own remembered-last-id lookup. I use `ConversationLookup`, created per scan, so nothing is shared across threads. The visitor now also receives the part index, so callers can keep one accumulator per part, up to `kMaximumParts`, and merge afterward. Every caller of `forEachMessage` has to move to the three-argument visitor. They need a look to make sure none of them touches shared state from inside the callback.

`plainTextRanks` and `addText` go away from the scope. Ranking by name moves into `ConversationValues::assign`. The header still needs its declarations, and any `ranks_` or `projectHandles_` members, checked and dropped if unused. The fact reader also needs to follow the new `readInParts` signature.

Tests should use `forcePartCountForTesting` so a small library takes the multi-part paths. With parts forced above one, the rows, their order, and the stable ID, installation ID and project path text should equal the single-part result. Every message of every matching conversation should be visited exactly once, with a part index below the part count. A case where many conversations match, so the range split is used instead of the lookup, is the one that matters most.